The attention test checks that a changed site keeps its mark on the window until the user returns. It proves this by sleeping more than five seconds and then looking. That is slow and only indirect. Tests should see which attention request the program makes. The desktop's other effects in tests should also stay quiet without each fixture saving and restoring them by hand.

Today TheDesktop() holds three effects: a beep through wxBell, a browser launch through wxLaunchDefaultBrowser, and a notification through Notify. Attention on the main window is probably requested straight on the window, so a test cannot see the kind asked for. The test can only watch the window's urgency state over time, hence the 5500 ms sleep. I am adding a fourth effect to the struct. It takes a wxTopLevelWindow and an int kind and calls RequestUserAttention, which means including wx/toplevel.h. That gives tests one seam for all outward effects.

The Desktop struct in the header needs the new member. The call sites that ask for attention must go through TheDesktop(), and those still need a look. The tests move to a QuietDesktop helper that keeps real and stub sets, including records of browsed and notified. The attention test should pin the exact vector of kinds to a single wxUSER_ATTENTION_ERROR. It should also still forward each request to the real one, so the window mark check stays valid.